When the recovery journal can't be created, the reason given is often wrong. A full disk or other system failure while making the folder or the lock file comes out as "permission denied" or "held by another program". Users need the real cause so they can act on it.

Right now `RecoveryJournal::create` sets `m_failure` to `EACCES` whenever `mkpath` fails, whatever the cause. When `tryLock(0)` fails, anything other than `QLockFile::PermissionError` becomes `EBUSY`. So an `UnknownError` from the lock file, which is how a full disk or an I/O failure probably arrives, is reported as a lock held elsewhere. The system's own error number is most likely still in `errno` after these calls, so I want to report it.

I'll clear `errno` before each call so a leftover value from earlier work can't leak into the report. For `mkpath` I'll take `errno` when it is set and fall back to `EACCES`. For the lock I'll map each case explicitly: `PermissionError` gives `EACCES`, `LockFailedError` gives `EBUSY`, and every other error gives `errno`, or `EIO` if nothing set it. `errno` can be overwritten inside Qt, hence the fallbacks.

Tests should check that a lock held by another holder still gives `EBUSY` and an unwritable folder still gives `EACCES`. A failure such as `ENOSPC` should now come through as itself. Whatever turns `m_failure` into the user-facing note still needs a look, to make sure it can word the numbers that now reach it.